The discovery tests still exercise screen lookups on DeviceDiscovery: resolving a display ID from a name, fetching a screen by ID, and the chrome scale with its fallbacks. They also keep a local alias for DeviceDiscovery::Identity. Discovery's tests should cover only what discovery is responsible for now, so this screen-lookup coverage and the leftover alias should go, and the suite should keep building and passing.

The test ScreenLookupsUseTheListedDisplays sets up two displays, HDMI-1 with ID 5 as main and DP-1 with ID 6. It then checks several lookups. displayID finds DP-1 by name and returns nullopt for an unknown name. screen(5) reports a visible height of 1050. chromeScale gives 1.8 for ID 6, falls back to the main display's 1.2 for unknown ID 77, and gives 1.0 once the list is empty. Those lookups are probably no longer part of what DeviceDiscovery offers. If so, the test pins an interface that is going away, and it would stop compiling.

I am deleting the test rather than rewriting it against discovery. Those cases are not discovery's concern. I still need to check where the lookups live now. The two fallback paths, an unknown ID resolving to the main display and an empty list resolving to the default frame, are the subtle parts. They should stay tested wherever that code ends up. The Identity alias is only worth keeping if something in the file uses it. I'll drop it and let the build confirm nothing did. The remaining window-refresh tests stay as they are.